The STOMP frame reader's header scan is slower than it needs to be on frames with many header lines. The per-line loop keeps its progress in the reader's member fields, and the compiler cannot keep them in registers because the frame's bytes might alias them. So every line pays for extra stores and reloads. I want the scan to run faster while behaving exactly as it does now, including resuming correctly across partial reads.

Right now ScanHeaderLines searches for LineEnd starting at FScanned. For each line it strips any trailing carriage return according to FCarriageReturns and skips the command line, which it recognizes by FLineStart being 0. An empty line stops the scan by setting FBodyStart. Any other line goes to MergeContentLengthLine, which merges it into FBodyLength. FScanned and FLineStart are written back on every line. The frame is a string_view whose bytes could, as far as the compiler knows, overlap the object's own members. So each character read forces those members to be reloaded, and each member write has to be stored again. That is most likely where the per-line cost goes.

My plan is to copy FCarriageReturns, FLineStart and FBodyLength into locals, run the loop only on those, and write the state back once at the end. Restructuring the loop as a for over End lets the empty-line case break out and share the same exit path. On exit I set FScanned to Frame.size() when no line end was found, which matches the current behavior, so a later call doesn't search those bytes again. Otherwise I set FScanned to the new LineStart and FBodyStart to that same position. Resumption matters: when a frame arrives in chunks, FLineStart must still point at the start of the unfinished line, and any content-length merged so far must survive into the next call. I need a std::optional include if it isn't already there. Tests should feed headers one byte at a time, with and without carriage returns, and check that the content-length and FBodyStart come out identical to a single-shot parse.